Two places read one line off a channel connection with nearly the same hand-written loop. The proxy probe reads an HTTP status line, and the JSON-line server and client read a request or response. Each copy has its own buffer size and its own length cap. The line reading should live in one shared place so the callers agree on EOF, deadline and too-long behaviour.

In this file, readStatusLine loops over connection.read with a 4096-byte buffer. It returns an "EOF" error on a zero read and returns the text up to and including the first '\n'. It fails with "status line too long" only after a chunk has been appended and the line has passed 65536 bytes, so it can overshoot that cap by almost a whole buffer. The channel server keeps its own readLine with a 65536-byte buffer and a LineStatus of Complete or TooLong, and it checks the cap before appending. I am moving that stricter version into the platform layer as readLine, taking a limit and a buffer size and returning LineRead::complete or tooLong. Both copies then go away.

In localGet I call the shared readLine with a limit of 65536 and a 4096-byte buffer, which keeps this file's numbers. I return 0 on an error and also on tooLong, because nothing here can use a partial status line. Bytes after the line feed are thrown away. That is fine because only the status code matters here. The server and Call switch over the same way.

A test should cover a status line split across reads, EOF before any newline, and a line exactly at the limit compared with one byte over it.